When an in-place rewrite fails and the old bytes cannot be put back, a backup copy is left next to the file, and the user is never told. The CLI should warn on stderr, naming the file and where its backup sits, so the user can recover.

Today runCli sets up the lock wait and runs the command, and only errors reach io.err, through reportError or the catch blocks. In the model, replaceInPlace keeps the backup when replaceContent fails and the old bytes cannot be copied back either. Nothing tells the user, so the leftover file is easy to miss. The model should not write to streams itself. So I register a callback with model::setBackupLeftAloneNotice before command->run. It captures io and calls a new reportWarning, which mirrors reportError but sets the severity to "warning". The text is model::BackupLeftAloneMessage, translated and filled in with boost::format using the backup path.

The model side still needs to call this notice at the point where the backup stays. That path runs when the copy back out of backup.fd fails. The callback captures io by reference. That is only sound while the Streams object that io refers to is alive. A later runCli call replaces the callback, but a long-lived process should probably clear it afterwards. The translated message must contain exactly one placeholder, or boost::format throws. A test should force both writes to fail. It should then check for one warning line on stderr that names the file and carries the backup path.